Deleting a test today removes it for good, and `kovactl housekeeping` only clears old unprocessed tests. Now that deleted tests are kept so they can be restored, housekeeping should also purge those deleted more than 30 days ago and report how many it purged, just as the assistant does at start-up.

Today the housekeeping command calls the shared Housekeeping routine. It prints how many unprocessed tests it deleted before the cut-off date, and its help text mentions only that deletion. The shared routine is changing. Deletes now move a test into a kept table through MoveTestToDeleted instead of dropping the row, and Housekeeping now also purges kept tests past their cut-off. It fills Purged and PurgeCutOff in its result. The command has to say so. Otherwise a user running it from the command line never learns that deleted tests are being removed permanently.

I'll add one more PrintLine in the same form as the existing one: the count and the ISO date of the purge cut-off. I'll also extend the registration description and the header comment to mention the 30-day purge. The purge logic stays in the shared routine so the assistant and kovactl behave the same way. A test should run housekeeping against a database holding deleted tests on either side of the cut-off. It should check both output lines and which rows remain.